When the agent owns a selection whose text is larger than what the X server accepts in one request, a paste from a desktop application is refused today. The requestor gets no property, so large viewer clipboards can never be pasted on the desktop. This is wanted: such texts reach every requestor whole, sent in chunks. Several pastes at once must each be served, and a requestor that stops reading must not hold the others up. It should be dropped after a deadline, with a log line saying so. Smaller texts must still be answered in one go.

Right now the selection code in TXWindow compares the text's size with tx::maxPropertyBytes(). If the text is larger it refuses the conversion, so the requestor sees property None for both UTF8_STRING and STRING. That refusal replaced an older behaviour that was worse: one ChangeProperty drew BadLength, and Xlib's default error handler ended the agent. The existing test pins only that refusal, and checks that the connection survives and a 1000-byte text is still served. So the agent no longer dies, but a large clipboard from the viewer is still useless on the desktop.

The way X does this is the INCR protocol. The owner answers with type INCR, then writes chunks each time the requestor deletes the property, and ends with an empty chunk. I want a sender object per requestor, tx::IncrementalSender, that the owning window keeps track of. The window reports how many are live through outgoingTransfers(). Each sender runs on its own, so one requestor that stalls does not block another's transfer. I could send to one requestor at a time and queue the rest, but then one slow paster holds every other paste hostage. Running them side by side costs only a little bookkeeping per window.

A requestor that stops deleting the property would keep its transfer, and the text it points into, alive for ever. So each sender needs a deadline, IncrementalSender::timeoutMs. It is driven by the thread's timer manager, so that tests can move a clock by hand instead of waiting. When the deadline passes, the sender drops the transfer and logs under the "IncrementalSender" name. The message reads "Dropping the incremental transfer to 0x%lx: the requestor stopped reading", giving the window id in hex. A few edge cases need care. The requestor's window may be destroyed mid-transfer. The owner may change the offered text while senders still run, so each sender should probably hold its own copy or a shared handle. And small texts must still skip INCR entirely.

The test moves from proving refusal to proving delivery. It needs two real pasters on their own connections and a manual clock. The text is just over maxPropertyBytes() and has letters mixed into the x's, so a misplaced chunk would not compare equal. The stalling paster asks for UTF8_STRING, takes one chunk and then stops. The reading paster asks for STRING afterwards. It must receive an incremental answer of type STRING whose bytes equal the text in full, while the stalled one is still counted, with outgoingTransfers() at 1. Then I advance the clock by timeoutMs and pump until the count is 0. The log must hold exactly the drop message for the stalling window, and the stalling paster must have no answer. Last, the 1000-byte text is still served at once on the same connection.

Elsewhere, the test peers need a Paster that accepts INCR answers and can stall after a set number of chunks, and a pump that serves several peers. The agent-level tests should stop treating large pastes as refused, and the fault test should expect 20 MB to arrive whole both ways.